The StructuredRoad test for a second CLASS variable of three hundred levels runs two long pairs of fits, FORWARD on one thread and BACKWARD on eight. Each pair does a structured run and a packed run, and all four sit inside one test body one after another. The test therefore takes as long as all four together and cannot be spread across workers when the suite runs tests in parallel. I would like the FORWARD and BACKWARD checks to run side by side. They must keep the same data, programs and 1e-9 comparison against the packed road's tables.

Right now the single test builds the 1000-row dataset from a seeded generator. It then loops over an array of method and cpu-count pairs, forward with 1 and backward with 8. For each pair it runs the program twice through structuredcheck::runHooked, once with no hook and once with "structuredColumns=1000000". It compares the two with expectPackedRoadsTables. Both iterations use the same run names, "srh300struct" and "srh300packed". Because the loop lives in one TEST, the test runner sees one unit of work, and no runner can split it across processes.

My plan is to move the body into a helper in an anonymous namespace that takes the method and the cpu count. I'll call the helper from two TESTs, one for forward with 1 and one for backward with 8. A parameterised test would also work, and the pivot-rank file next door is taking that route with a PrintTo for readable names. With only two cases, though, two plain TESTs are simpler and give clear names in the output. The helper rebuilds the data in each test from the same seed of 64, so both still see identical input. Keeping that work per test is cheap next to the fits.

There is one hazard. The two tests can now run at the same time. runHooked takes a name that probably decides where the run's working files go, so sharing "srh300struct" or "srh300packed" could let the two runs collide. I'll append the method to each name so every run is distinct. I should still check how runHooked uses that name, to be sure nothing else is shared between concurrent runs.

The assertions themselves stay the same. Each test must still show that the structured road reproduces the packed road's tables for its method within the tolerance expectPackedRoadsTables applies. The comment above the test should say there are now two tests, and why. A failure will then name the method in the test name instead of needing the loop's context.